The repair benchmark compares the decode check run alone against one full `ffmpeg` decode of the repaired output, but only in wall time. Wall time moves a lot with whatever else the machine is doing, and the check and `ffmpeg` use different numbers of threads. That makes the "check alone / decode" ratio noisy and hard to trust when judging whether a change to the check's decoding made it cheaper. The benchmark should also report that comparison in processor time (user plus system), as a min and median over the runs, next to the wall-time figure.

Today the benchmark times four things per run. It times the repair itself, a plain copy, one `ffmpeg -threads 8 -skip_loop_filter all` decode of the repaired output, and `TimeCheckAlone`. That last one reads the output's pictures and feeds them to a `DecodeCheck`, timed with `bench::Now()` from building the check through `Finish()`. The `alone` vector keeps `a / d` for each run, and the summary prints its min and median. Every one of these is wall time. The check is changing underneath: its second H.264 decoder can now stay open from refresh to refresh, and FFmpeg decodes on taller sets. I want to see whether the check's work dropped, not whether the machine was quiet at that moment.

Processor time suits this better. `getrusage` reports user and system time. With `RUSAGE_SELF` it covers all threads of this process, which includes the check's worker pool. With `RUSAGE_CHILDREN` it covers children that have been waited for. So I add a small helper that returns user plus system seconds for a given `who`, summing the seconds and microsecond fields. I bracket the check in `TimeCheckAlone` with `RUSAGE_SELF` readings, starting at the same point as the wall clock and ending right after `check.Finish()`. Its thread pool is joined inside `Finish`, so every worker's time is counted by then. The function hands the processor seconds back through an out-parameter and keeps its wall-time return value and its negative result for an unreadable file. Where it returns early, the out value stays as the caller set it, so the caller starts it at zero.

For `ffmpeg`, I read `RUSAGE_CHILDREN` before and after `bench::TimeCommand`. This is only right if `TimeCommand` waits for the child, so that the child's time lands in the children total. That is probably true because it measures elapsed time to completion, but it still needs a look. The same total also grows with the children of `Run` and of the `popen`/`pclose` in `TimeCheckAlone`. Because I take a delta tightly around the one decode call, those don't leak into it. The repair's own processor time isn't part of this comparison, so nothing else has to change.

The ratio goes into a new `aloneCpus` vector. It is pushed only when the wall-time ratio is valid (`a > 0 && d > 0`) and the decode's processor time is positive, to avoid dividing by zero if `ffmpeg` failed fast. The summary gets one more line with min and median, printed only when the vector is non-empty. It sits just after the wall-time "check alone" line so the two read side by side. I'll note in a comment that other load moves processor time far less than wall time, and update the header comment to say the check-alone comparison now comes in both forms.

One caveat is that processor time is not a cost-free measure either. The check's threads and `ffmpeg`'s 8 threads spin and contend differently, so the ratio measures total work, not speed. That is exactly what I want alongside the wall figure. I need `<sys/resource.h>` for the include.

Testing is by running the benchmark. The new line should appear with plausible values. On an idle machine the processor-time ratio should sit below the wall ratio when the check parallelizes less than `ffmpeg`. Across repeated runs under background load, its spread should be visibly tighter than the wall-time line. The exit status rule is unchanged: the benchmark still exits 1 only when the repair recovers no frame.